The extraction benchmark only compares the library's default path against an SSE2-only run. Now that the row kernels also have AVX-512 forms, the default run on an AVX-512 machine no longer shows what a processor with AVX2 but no AVX-512 gets. We need a benchmark that measures full minutiae extraction with the AVX-512 forms turned off and the AVX2 forms left on, so the three tiers can be compared on one machine. The SSE2-only benchmark and the header comment should describe what they now exclude.

Right now BM_ExtractMinutiae runs extract_minutiae on a 640 x 640 synthetic print with every vector form allowed. BM_ExtractMinutiaeSse2Only restricts the row kernels to what an SSE2-only processor runs. The extract namespace can restrict the forms through allow_vector_forms, and it has at least the levels VectorForms::Wide and VectorForms::Widest. Once the AVX-512 forms exist, "all forms" means AVX-512 on a capable host. Nothing measures the AVX2 tier in between, and the comment "without the AVX2 row kernels" no longer says everything that path gives up.

I'll add BM_ExtractMinutiaeAvx2Only modelled on the SSE2-only benchmark. It calls allow_vector_forms(VectorForms::Wide) before the loop, copies a fresh input image on each iteration, calls extract_minutiae, and reports the minutiae count as a counter. Afterwards it restores VectorForms::Widest so later benchmarks are not left restricted. That restore matters because the setting is probably process-wide. I'm not adding a per-call parameter, because the library call should stay exactly what users make. Toggling the allowed forms around the loop matches how the existing SSE2 benchmark already works.

I also need to rewrite the SSE2 comment to say that both AVX2 and AVX-512 are off, and update the file header to list all three variants. I should check what allow_vector_forms does when the host lacks AVX-512. In that case Wide and Widest should give the same timing. The minutiae counter should match across all three benchmarks, which gives a cheap sanity check that the forms agree.